The idle lock screen and the login window each decide for themselves whether a password is right. If the two checks drift apart, unlocking may accept or refuse differently than signing in does. Checking the current user's password should be one shared rule that both screens follow.

Right now LockDialog::unlock works out the password check on its own. It reads the current actor from m_db. When userId is above zero, it calls users::authenticate against the stored hash and also requires that the matched account's id equals the actor's id. Otherwise it falls back to LoginAccount(m_settings).matches. TF_logon::check has its own copy of the account-versus-system.ini branching, plus the station fill-in. Keeping two copies of the rule is the risk.

I'll put the lock check in the users module, next to authenticate, as confirmPassword(db, settings, password). It keeps the same two branches, including the id match, so a password changed elsewhere in the meantime is still the one asked for. The dialog then only calls it, and its QSqlQuery and login_account includes can go. The login window's logic moves beside it in the same module. A test should cover four cases: a database user with the right password, a wrong password, the same login resolving to a different id, and the userId 0 case, which must take the system.ini account.